Switching to a page with large line art freezes the GUI, because the page image is decoded on the GUI thread and that can take a good part of a second. Page changes should stay responsive. When pages change quickly, only the latest page's line art may appear.

Today CanvasCoordinator::setLineArt passes the raw PNG bytes straight to Renderer::setLineArt. The renderer decodes them with QImageReader and converts the result to RGBA8888, all on the GUI thread. A large page stalls input and painting while that happens. I want to move the decoding into a free function, decodeLineArt, that any thread can call, and have Renderer::setLineArt take an already decoded QImage, with a null image removing the line art. The coordinator then runs the decode with QtConcurrent::run and hands the result back to this object on the GUI thread with .then. I prefer this to decoding lazily inside the renderer, which keeps the GL-side code simple.

Asynchrony adds a race. If a slow decode of page A finishes after the user has moved to page B, or to no page, A must not be shown. So I keep a request counter, bump it on every change, including the no-data case, and apply a result only if it is still the latest. Clearing the page stays synchronous. Tests can no longer expect line art right away. The room test has to poll the frame. The coordinator test has to check that a superseded page never shows up and that the art arrives after a clear. The renderer tests should call decodeLineArt directly, including a null result for bytes that are not an image.